The city file reader goes back to the system on every read past the end of the file. Each such read refills the window and meets end of file again, even though the file never changes while it is open. Once a read has met the end, later reads past it should fail at once, with no further system calls.

Right now Fill treats a zero-byte positioned read and a read error the same way: it breaks out and keeps whatever arrived. Read checks only count against kWindowSize. So a read that runs past the end of the file misses the window, refills, comes up short and fails, and the next read past the end does all of that again. Code that probes past the end in a loop pays a system call every time. The file is read-only and nothing rewrites it while open, so the end is just as fixed as the window contents and can be remembered the same way.

I'll add an m_end member that starts at UINT64_MAX. Fill sets it to offset plus m_windowSize when it gets zero bytes. An error (got < 0) still only breaks, because an error doesn't tell us where the file ends. Read then rejects m_position + count > m_end before deciding whether to refill. m_position is 64-bit, and with m_end at UINT64_MAX the sum could probably only wrap for an absurd position, but that is still worth checking. The class comment needs to say the end is cached too. A test should show that a read ending exactly at m_end still succeeds, and that a repeated read past the end fails without touching the descriptor.